Exporting analog settings to a file (the CLI's "analog export FILE") should never leave a half-written file where the old one was. An existing settings file should be replaced only once the new contents are fully written. Today the test only checks the final contents, so an export that rewrites the file in place would still pass. Importing a missing file should also report "no such file".

The existing exportReplacesTheWholeFile test seeds the target with extra groups, calls writeAnalogSettingsFile, and checks through QSettings that only our group remains. That proves the whole file is replaced, but not how. Truncating and rewriting the same inode gives the same end state, while an interruption mid-write would lose the user's old file. I want the test to tell the two apart. On Unix I can give the old file a second name with ::link before exporting. If the writer saves to a new file beside it and renames that into place, the second name still points at the old inode and keeps the old bytes. An in-place write would change both names. The test should then compare the old name's contents to the seeded bytes, so I keep those bytes in a variable. This needs unistd.h under Q_OS_UNIX, and the check is skipped elsewhere.

The writer itself probably needs to be checked, or moved onto QSaveFile, so that it actually writes beside the target and renames. In the CLI, a failed import should also say "no such file" when the path does not exist, instead of blaming a missing "ypin" key.